Display setup has several problems. In windowed play the staging surface takes its pixel format from the chosen mode, even when the picture is being converted for the desktop's format, so the colours can come out wrong. When the display was never opened, setup goes ahead anyway. A mode choice outside the list reports a surface-creation error instead of a mode error. A failed retry can leave the "set up" state true from an earlier success. Setup should fail cleanly with the right "DDRAW ERROR" text in each case, and other code needs a way to ask whether the display is ready.

Today `setUpDisplay` checks only that `settings.modeIndex` falls inside `modeCount`, and it reports a failure there as "CreateSurface error". It then builds a `platform::SurfaceRequest` whose width, height, depth and green layout all come from the chosen `ModeRecord`. It sets the window title from two inline literals, calls `video().setUp`, and maps the returned `SetupStep` to a message text in a switch. The switch also handles the success case inline. `displayIsSetUp` is set to true on success and is never cleared here.

The main fault is the pixel format in windowed play. In a window the picture is shown on the desktop, so the converter writes the desktop's format. If the chosen mode differs in depth or green width, the staging texture gets a format the converter does not write, and the output is garbled. As the comment I am adding records, `modeList[0]` holds the desktop's record, so I take `bitsPerPixel` and `greenIs6Bit` from it when `request.windowed` is set. I take them from the chosen mode only in full screen. Width and height still come from the chosen mode, because they size the window or the mode switch. Bounds are not a concern here: by the time I index `modeList[0]`, the `modeIndex` check has already required `modeCount` to be at least one.

Next I add guards at the top. I clear `displayIsSetUp` first, so a failed second attempt never leaves a stale true behind. If `displayOpened()` reports that nothing was opened, I show "DirectDrawCreate error" and return 0. That matches the failure a missing display object would give, and it does not hand `setUp` a request it cannot serve. For an index outside the list I switch the text to "SetDisplayMode error". An empty list gives `modeIndex` 0 with no record 0, so this is a refused mode, not a surface failure. The check also keeps us from reading a record that was never filled.

I move the step-to-text mapping into a small helper in an anonymous namespace. That leaves the function body a straight line: on `SetupStep::None` it marks success and returns 1, and otherwise it shows the helper's text. The helper returns an empty string for `None`, but that path is never taken. I could have kept the switch inline with a success case, but separating the mapping keeps that body short. It also keeps the per-step texts in one place.

Other code needs to ask whether setup succeeded without reaching into `displayIsSetUp`, so I add `displayIsReady()`. It needs a declaration in the header, and callers that read the variable directly should probably switch to it. The two titles become `kWindowTitle` and `kFullScreenTitle`. The credits text in the launcher repeats the windowed title string, but whether to share the constant there needs a separate look. `displayOpened()` presumably comes from the mode-list code, which now tracks an `opened` flag, and I still need to confirm its declaration is reachable here.

Tests should pin down several things. With the display not opened, setup returns 0, shows "DirectDrawCreate error", and `displayIsReady()` is false. An out-of-range or empty-list index gives "SetDisplayMode error". A windowed request carries the desktop record's depth and green flag together with the chosen mode's size, while a full-screen request carries the chosen mode's values throughout. Each failing `SetupStep` maps to its text under the "DDRAW ERROR" caption. Finally, a success followed by a failing setup leaves `displayIsReady()` false.